Audio chunks from the Sound Blaster still describe themselves in card-specific terms: a time constant, a rounded bytes-per-second figure, a stereo flag and a first-left flag. Consumers have to know the card to work out rates and silence. Chunks should carry a general audio format with an exact rate, so the feed and its tests no longer depend on Sound Blaster details.

This test helper builds an AudioChunk at time constant t. Today it sets time_constant and bytes_per_second, using SoundBlaster::BytesPerSecond, along with the stereo and first_left booleans. The card now stamps each chunk with a format, and the feed takes chunk.format as it is instead of deriving one through FormatOf. So the helper has to fill format.channels and an exact frames_per_second, plus first_channel. For frames_per_second I use the same Rational the card builds: 1,000,000 over (256 − t) times the channel count. A rounded integer would not compare equal to what the card sends. I leave sample unset. I could call SoundBlaster::OutputFormat instead, but that also sets sample to kUnsigned8, and whether the default-constructed sample field matches needs a look. I write the arithmetic out and add a comment giving the rate.

The widening to uint64 before the multiply keeps (256 − t) × 2 from narrowing. first_channel maps left to 0 and right to 1. Tests using this helper should still pin down the rates they expect, through RoundedFramesPerSecond or DeviceBytesPerSecond, so the exact ratio still rounds to the old figures.